In the import dialog for same-named entries whose contents differ, the row heights in the comparison grid are worked out again for every single column resize, including each one the window's layout makes while it sets up the columns. That work is wasted, and the heights should simply match the columns' final widths. The explanation text is also wrong: it says "逐" followed by the noun instead of the measure word.

In differenceGrid, the header's sectionResized signal is connected straight to resizeRowsToContents. When the window's layout gives the columns their widths, it resizes them one at a time. Each step remeasures every row, first-column spans included, against widths that are not final yet. I want one pass once the columns have settled. A grid-owned single-shot QTimer with a zero interval does this: every sectionResized restarts it, so a burst of resizes in one event-loop turn collapses into a single resizeRowsToContents. QTimer::start is overloaded, so the connection needs qOverload<>. I thought about calling resizeRowsToContents once after the dialog is shown and dropping the signal. But the user can still drag a column wider or narrower later, and the rows must follow then too, so I keep the connection and debounce it. The synchronous call at the end of differenceGrid stays, so the grid has sensible heights before the first event-loop turn. Because the timer is parented to the grid, it goes away with the grid.

The label in FrmDrxz also has a placeholder bug. The first arg fills %1 with the count, and arg(kindMeasure, kindNoun) then fills %2 and %3. So "逐%3" currently prints the noun. It should be "逐%2", giving the measure word. A test should check that the explanation contains "逐" plus kindMeasure(kind). It should also check that several column resizes in a row leave the row heights fitted to the final widths.